When a search screens a book's documents before loading them, the syntax the markup is read with comes only from the file name. The engine actually parses a document by the media type its manifest declares. A document whose name and declared type disagree can therefore be screened under the wrong syntax, and a page that holds the term can wrongly be skipped. Screening should follow the manifest type and fall back to the name only when no type is given.

Today `MarkupScreen::mayFindInFile` takes only a path and asks `lf::MarkupText::syntaxOfFile` for a syntax based on the name. With no syntax, no words, an unopenable file, or a file over `kMaxMarkupSize`, it answers true. Otherwise it reads the markup with the name-derived syntax. The engine serves book documents by manifest media type, so a name-based guess can disagree with what actually gets parsed. I'll add a companion to `syntaxOfFile` that takes the media type. "application/xhtml+xml" maps to Xml and "text/html" to Html, both compared case-insensitively. An empty type falls back to the name. Any other type yields none, which keeps the screen permissive and answers true.

The media type becomes a defaulted second parameter, so existing single-argument callers keep their behaviour. Callers need the type, so `PageModel` gains a lookup through the manifest's showable item for the spine entry. It also gains a direct file path, instead of taking `documentUrl(...).toLocalFile()`. The search form and the agreement measurement pass both. A test should pin down a document whose extension contradicts its manifest type, an upper-case media type, and an unknown type never being screened out.